When a pooled frame bitmap gives raw pixel access of the right size but with rows narrower than packed 24-bit RGB, building a picture returns an empty bitmap instead of taking the ordinary image path. Such bitmaps should fall back to that path, and only a genuine failure from the fill should produce an empty picture.

Right now WritePicture asks HasRawPixels whether the bitmap gives raw access at width x height, and if so treats any false from WritePixels as a failed fill and returns {}. But WritePixels also returns false when the row stride is smaller than 3 * width, which HasRawPixels never checks. So "no usable raw access" is misread as "the decoder failed", and the image fallback is skipped. Both functions also open a wxNativePixelData on the same bitmap.

I could add the stride test to HasRawPixels, but that copies WritePixels' conditions into a second place that has to stay in step. I would rather have WritePixels return a three-way result: Done, Failed, or NoRawAccess, and drop HasRawPixels. NoRawAccess covers a missing or wrongly sized pixel view and a too-short stride, and means write was never called. Failed means write returned false, whether it wrote into the pixels directly or into the scratch rows. WritePicture can then switch on the result and break to the image path only on NoRawAccess. The header declaration changes with the function. Any other callers of HasRawPixels or WritePixels still need a look. Tests should cover three cases: a short stride that still yields a picture through the fallback, a fill returning false that yields an empty bitmap on both the packed and the scratch route, and packed rows written directly.